Across the test files, a vtest::ScenarioSpec value is named "spec" in some places and "scenario" in others. In the wide-output test, the case table's field is still called spec. It should use the scenario naming like the rest of the suite, so the tests read consistently.

In the test for an output table with more columns than the database holds, each row of the cases table has a vtest::ScenarioSpec field named spec, and the loop passes c.spec to Store. Elsewhere the helper that builds a ScenarioSpec from an Analysis is being renamed from specOf to scenarioOf, so "spec" as a name for these values is going away. I am renaming the field to scenario and updating its single use in Run(Store(...)). The type name ScenarioSpec stays as it is, since that is outside this rename. A wider rename of the type would touch far more code for no gain.

Nothing else in this test changes. The columns and why fields, the expected message prefix "The output table Out would have ", and the check for " columns, more than the 2000 a table can hold" all stay the same. The case initializers are positional aggregates, so they probably need no edits, but I still need to check that they name no field. No new test is needed. The existing assertions must still compile and pass unchanged.